On a GNSS board port, tq5 still sometimes gives a command the wrong ACK or NAK. The board's line carries more than tq5's own commands. Port F's daisy chain passes settings through, and other writers add bytes, often with junk, a space or a NUL before the '$'. The board also sends reply kinds that do not always settle the query they answer. When the count slips, a refused position can be reported as accepted, and the position tq5 stores can differ from the board's. Each waiting command must get its own answer under any board latency, and both sides must end up holding the same position.

Today the stream's comment on a board port ('G', 'H') says every "$PQRVS"/"$PQRVQ" sentence written is counted as owing the board's answer. Daisy-chain and SPY copies reach the board through MirrorTo with a passThrough flag, and WriteCorrection is described as never owing an answer. So what the board is taken to owe depends on which write path the bytes used, not on what the board will read. The board, by contrast, starts a sentence at every '$', wherever it falls and across reads, and drops what came before as a cut line. Junk followed by a chained "$PQRVS,ELM,21" is therefore an answered setting to the board, and tq5 probably misses it. An ACK the count does not expect then lands on the next waiter. The same drift can come from the reply side. An answer taken as an event (PTT, TTT), one the board port drops (POS, SAT), a fixed-length binary SNV, a list announcement or almanac sentences may not take their query off the owed list.

I want one rule on the write side. Every byte that goes to a board port, from whichever path, is read the way the board reads it, and each sentence that owes an answer is counted in line order. I could keep the passThrough flag and add more special cases, but the flag is what makes counting depend on the path in the first place. So MirrorTo loses it, and a direct mirror is never aimed at a board port. On the reply side, every reply kind reaches the owed answers through the port's read path before the port decodes it, takes it as an event or drops it.

The unit tests carry the details. LineAssembler must split "x$PQRVS,EL" + "$PQRVS,PO" + "S,1\r\n $PQRVQ,RID\r\n" into cut lines and whole sentences, with " " kept as a cut line. Dispatch tests must feed replies through board.Receive, not ProcessCommand. For each reply kind, the owed count must drop to one, and a following NAK must reach the waiter. A benchmark of CGNSSOwedAnswers::Record in 64- and 2048-byte pieces helps, because now every byte is read.

The integration test has to show this end to end, against the simulated board at latencies of 0, 60 and 600 ms. It runs in real time so a command's 2 s wait matches the board's. A script makes one position always NAK, holds the answers to F's chained settings from "ELM,21" until the next position, and holds the last position's answer until F's "ELM,23", which itself answers 2.1 s late. Each row checks that the accepted position is ACKed, and each row but the last also checks that the refused one is NAKed. It also checks that a stored-position query returns the accepted position with no stray answer first, and that the latitude in the board's settings file matches it.

The rows cover junk, a space and a NUL before chained settings, and a PTT query passed through F. They also cover a 300-sentence paste through F, and a thread chaining a setting every 50 ms while positions go out on A. The last row sends a position whose answer only comes once F's setting is read; it must still read ACK, not whatever is written after it. Before the rows I wait until the mode change's run has sent its "CP2,MOD" setting, so a run re-sending the stored position doesn't blur the result. I use transcript marks and a count helper so each row waits until the board has actually read its bytes.

There are edge cases to watch. The settings file may start with the POS line, with no newline before it, so the latitude parser handles both forms. The chained thread must stop and join before the final query. The test ends by checking that no position alarm was raised.